Opening a store from a connection description is a static on the Store class itself, so everything that only needs the Store interface also depends on every concrete backend. Store construction should live apart from Store, with all callers, including the search tests, still getting identical stores.

Today every caller passes a description to Store::open, and TestSearch::queriesInOrder and the helper lambda in pastedTextSkipsBeginningsLongerThanAnyEntry read theirs from d0.UDL. It returns a Result holding a shared_ptr<Store>, and the tests then attach a query observer and build browse and lookup Cursors on it. Having the factory as a member of Store probably forces store.h to know about the text and compiled backends. I am moving construction into a free function in its own header. The alternative, keeping Store::open as a thin forwarder, would leave the dependency in place. The function keeps the same signature and Result type, so at each call site only the name and an include change.

This file therefore needs the new include and the two renamed calls. The same rename is needed in the report, background finder, tables tool, benchmark, publish, window data and cursor test code. In the cursor test, a local helper with the same name but taking a QString overloads the new function. I need to check that overload resolution picks the ConnectionDescription version there. The tests themselves pin down the behaviour: the query sequence and query counts recorded by the observer must not change.